Finding the mailer state of an outbound location (hold time, call tries, busy and calling flags) reads the directory listing every time. A scan that checks many locations in the same directory rereads it for each one. It also opens hold and tries files by resolving their names separately, even when no such file exists. Callers that already hold a directory cache should be able to pass it in and have its listing used. Each lookup should open only the files the listing actually has. Existing callers should keep working unchanged.

Today `mailerStateOf` builds a fresh `DirectoryCache` on every call. It resolves the hold file and the tries file through `realName`, which wraps `realEntryName`, and reads both by the resolved name. After that it walks `slotsWithBase` over the cached listing to collect BUSY and CALLING flags. So each call pays for its own directory read, and a scan over many nodes in one outbound directory rereads the same listing again and again. It also probably tries to open hold and tries paths that aren't in the listing at all.

I'll take an optional `DirectoryCache*`, defaulting to null in the header so current callers compile unchanged, and fall back to a local cache when none is given. I won't resolve names ahead of time; I'll classify every slot in the single `slotsWithBase` pass with `mailerFileOf`. HOLD and TRIES are read from the slot's own name, and BUSY and CALLING go to `lookAtFlag` as before. With that, `realName` has no users left, so it goes. Only the first HOLD and the first TRIES in directory order count. That should match what a lookup ignoring case would pick when names differ only by case. I'll note this in a comment so nobody "fixes" it into reading every duplicate.

The old code skipped empty names before adding flags. An empty name should classify as neither BUSY nor CALLING, which I still need to confirm in `mailerFileOf`. Tests should cover a shared cache being reused with no second directory read, a missing hold or tries file leaving the defaults in place, two hold files differing by case where the first in listing order is read, and flags still being collected alongside hold and tries.